The test for opening a truncated copy of a catalogue only checks two cuts in the last movie: one where its watched state begins, and one where its first cell begins. It never checks a cut that leaves the last movie with only its title. I want that case covered too, so that the warning reports the correct number of missing items (four here) and any wrong count in the middle of a record gets caught.

Right now the test gives each of the three movies a title, a director, a watched state and a lent state, then saves the catalogue. It cuts copies at byte offsets taken from `cellAt`. One cut is at the last movie's watched column, which should report two missing items. The other is at its first cell, which should report that the last movie has no content. Only one cut, the one at the watched column, lands in the middle of a record. That is where a count that is off by one, or that counts columns other movies also leave empty, would show up. A cut at column 1 would currently land in a cell no movie fills, so it would not test much.

So I give every movie an original title as well. `AddMovie` returns the row, so I can pass it straight to `SetCatalogueCell` with `Cat::OrigTitle`. I also update the comment that lists what each movie has. Column 1 is probably the original title column. A cut at `offsets[cellAt(1, 3)]` then leaves the last movie with just its title. It lacks the original title, director, watched and lent state, all of which the other movies have, so the message should say four. The existing two cases keep their expected texts. Columns that every movie leaves empty must not be counted, and this case pins that down.